The network-port tests check the low-level port against ser2net and pyserial's RFC 2217 server, and the opens that must fail. One test there instead drives the whole TComPort component by URL. That ties this file to the component header and mixes two layers. The file should test only the network port layer.

Today this file holds the NetworkPort fixture tests, the PyserialServer cases and one odd test, Ser2netComponent.SendsAFrameByUrl. That test builds a TComPort, points it at Url("rfc2217", server.Port()) through QString::fromStdString, and sets br19200. It writes a 15-byte frame and expects the pseudo-terminal to receive the same bytes. It then reads the slave's termios and expects c_ospeed to be 19200. It is the only reason the file includes CPort.h. Every other test talks to the port layer through CommLinux.h, NetServers.h and PtyPair.h.

I will delete that test and the CPort.h include, and leave the fixture tests and the PyserialServer class as they are. I will not rewrite the test against the lower layer. The frame and line-speed checks it makes are component-level behaviour, and a port-level equivalent would belong with the other NetworkPort tests if it is wanted at all. Before deleting, I need to confirm that nothing else in the file still uses TComPort, br19200 or Qt string types. KernelTermios and ReadTermios2 can stay wherever other tests use them. I also need to check whether component-by-URL sending is covered elsewhere, because otherwise this removal loses that coverage. The remaining tests, such as ClosingWithUnreadInputStillDeliversWhatWasWritten, still pin down the port behaviour itself.